The configuration window keeps the reader's settings in two places. The fields sit in the in-memory model, while the device-wide options live only in the controls and are rebuilt whenever something needs them. Reading, writing and the exit question each copy data between these by hand, and they disagree in small ways.

The exit question compares the window with a snapshot of what it showed after the last read or template load, not with what the reader's flash holds. So a template that is loaded but never written does not count as an unwritten edit.

I want the model to be the single owner of the configuration, with the controls only a view of it. The exit question should compare the window against the reader's flash.

Today `deviceDataToDialog` reads the library's image into a local `DeviceConfig`. It copies that into `ReaderFlash`, copies the user fields one by one into `Model.Field` and puts the shown field's record into its controls. It also copies `trackEnables` into `Model.TrackEnables` and fills the option controls from the local image. To stop the controls' change events from writing back into a record, it parks `activeField` at -1 while it fills them. At the end it takes a `LastSentConfig` snapshot through `WindowConfig()`, which rebuilds a `DeviceConfig` from the fields and the option controls. The Read command then calls `setActiveField(activeField)` a second time, only to reload the controls and recolour the buttons. The write path repeats the same hand copy in its own way.

The root cause is that `ConfigModel` and `DeviceConfig` are separate things. The device-wide options exist only in widgets, so every path has to assemble a config, and each one does it slightly differently. For example, one uses `trackEnables` and the other uses `TrackEnables`. `LastSentConfig` is a third copy. It records what the window showed, not what the flash holds. After a template load it matches the template, so the exit question stays silent about a configuration that never reached the reader.

I want `Model` itself to be the image the library reads into and writes from. Then `ReadConfigImage(Device, SerialMode, Model)` fills it directly, and `ReaderFlash = Model` records the flash. I'll rename the field to `TrackEnables` everywhere, including `configToOptionControls` and `optionControlsToConfig`.

The move between model and controls goes into the wxWidgets pair `TransferDataToWindow` and `TransferDataFromWindow`, rather than yet another ad hoc helper. They are the framework's own hooks for this, and the header can document them as the one fill and the one read. `TransferDataToWindow` fills the active field's controls and the option controls, then reparses the field keys, recolours the field buttons and applies the field enable. That makes the extra `setActiveField` call after a read unnecessary. `HasUnwrittenEdits` then compares `ReaderFlash` with the edited configuration, gated on `ReaderFlashKnown`. `LastSentConfig` and `HaveLastSentConfig` go away. `EditedConfig()` is probably a thin wrapper over `TransferDataFromWindow` that returns `Model`; I need to confirm that.

The -1 trick on `activeField` is fragile. If the refill is left early, the active field is lost. I'll replace it with a `FillingControls` flag that the control handlers check, and a `SwitchingField` guard for field-button presses that arrive through a nested event loop. Someone still has to go through every handler that used to test `activeField < 1` and make it honour the new flag.

`xferFieldStructToControls` also needs a check that it tolerates an `activeField` outside 1..`kUserFieldCount`, because the old code guarded that range explicitly.

In the same pass, I'll stop calling click handlers with dummy events. Read goes through `ReadFromReader` and disconnects through `DisconnectAll`, with `DisconnectUsb` and `DisconnectSerial` beside it. The connect page's selection handler and the write path's failed flash use these as well. On write, the read-back goes through `readerseq::ReadBack`. If it fails, `ReaderFlashKnown` is cleared and the person is told, instead of the window showing whatever is left in the library.

Tests should pin down several things:
- After a read, `Model` equals the library image and `ReaderFlash`, and the controls show the active field and options from it.
- No change events during the fill alter `Model`.
- The track-enable checkboxes round-trip through `TransferDataFromWindow`.
- Right after a read, `HasUnwrittenEdits` is false.
- After a template is loaded but not written, `HasUnwrittenEdits` is true.
- A failed write read-back leaves `ReaderFlashKnown` false.